When the tune player is let go, either when the window unloads or when a new tune fails to start while an earlier one is still being watched, the play timer keeps running and the state still says a tune is playing. A tick that arrives after that reaches for a position reader that no longer exists. Once the player is released, the watch should be over: no timer running, nothing marked as playing, and a late tick should do nothing at all. This matters so that shutdown and failed starts cannot crash on a stray tick.

Today ReleaseTune only resets TuneControl, TunePosition and TuneAudio. It does not touch the play timer or TunePlaying. Playtimer_Timer returns early only when TunePlaying is not True, and otherwise dereferences TunePosition. So after the failing path in PlayTune, which calls ReleaseTune, an earlier tune's TunePlaying stays True; the existing test even pins that as intended. A tick then reads through a null position. Form_Unload releases the same way and leaves the timer live.

I could add a null check on TunePosition in Playtimer_Timer, but that would leave a timer firing for nothing and a TunePlaying flag that is still True. Ending the watch belongs to letting go of the player, so ReleaseTune takes the QTimer, stops it and sets TunePlaying to False before dropping the objects. Both callers pass the timer: the fail lambda in PlayTune passes playTimer, and Form_Unload passes *m_c.PlayTimer. In Playtimer_Timer, the end-of-tune path calls StopTune, which, as I read its contract, already handles the timer. So the separate playTimer.stop() there can go, with a short note that the timer stops along with the tune.

For tests, the no-player case changes. StopTune with no player still leaves the timer active, but ReleaseTune now stops it. I replace the failed-start test with a data-driven one. Start a tune, then release it either directly or by a second PlayTune that fails to render. Check that TunePlaying is False, the timer is inactive and there is no position. Then fire Playtimer_Timer and confirm nothing changes and no fake player records a stop.